The control-pair list screen has no check that a pen double tap on a row opens that row's pair for editing, the way surveyors actually use it in the field. Adding and editing are covered only through other paths. The wanted behaviour: tapping twice on a row, at both screen sizes, opens the pair dialog in edit mode on that row's data. Confirming the dialog should update that row in the list and write the change to the stored control file, even if the list screen is then cancelled. Without this, a regression in hit-testing or the double-click path could go unnoticed.

The existing list-dialog tests store a few pairs, run `CConvertControlLibraryDlg` modally and drive the pair dialog through `uitest::OnNextDialog`. Nothing yet sends a pen gesture to the rows themselves. On the device, a double tap reaches the list's rows area as press, release, double click, release. I want the test to deliver exactly that sequence rather than calling a handler directly. The point is to exercise hit-testing and the double-click route the way the screen does.

The list behind `m_List` should be a `QAbstractScrollArea`. Its mouse input goes to its viewport, not the outer widget. `GetItemRect` with `LVIR_BOUNDS` gives coordinates relative to the list widget, so I subtract the viewport's position to land on the row. I aim a little in from the row's left edge (left plus 8) and at its vertical centre so the tap is inside the first column. I pick the middle of three rows, "B" at index 1. If the tap hit the wrong row, or a header offset went uncorrected, the wrong name would show up. The harness's `uitest::PenDoubleTap` should produce the down/up/double/up sequence, but I still need to check it does. The file needs the `QAbstractScrollArea` include for the cast.

Inside the pair dialog I record the name it opened with and `m_nEditMode`, which should be 1 for editing. I rename the pair to "B2" and press OK. The list may refresh after the nested modal returns, so I pump until column 1 of row 1 reads "B2" instead of reading it straight away. Then I take the whole column and cancel the list screen.

The assertions pin down the following. The opened pair is "B" in mode 1. The names read A, B2, C, so only the tapped row changed and the order held. The stored file read back through `ReadControlFile` still has three pairs, with index 1 named "B2". That last check shows the edit is saved as it is made, not only when the list closes with OK. The test is parameterised like the others, so it runs at both screens.